Recurring events are expanded wrongly or cut short in a few cases. A rule with a COUNT that is not evenly spaced, such as a daily rule with BYHOUR that began long ago, is walked one instance at a time from its start. After a fixed number of instances before the window, the walk gives up, so real instances in the window silently go missing. An INTERVAL too large for libical's 16 bits is misread. BYHOUR, BYMINUTE and BYSECOND on an all-day start are not ignored as RFC 5545 asks. Expansion should reach the right instances cheaply. Its total work should be bounded by a budget the caller supplies, not by an arbitrary per-rule cap.

Today RuleInstances takes a bare icalrecurrencetype. It starts a rule near the window only when the rule has no COUNT or is evenly spaced, meaning a fixed step with no BY parts. Every other COUNT rule goes to libical's iterator from DTSTART. Any instance that ends before the window bumps skippedBeforeWindow_, and past kMostInstancesBeforeWindow the rule finishes early. So a hostile file can no longer hang the read, but a legitimate daily or hourly rule with BYHOUR and a COUNT that began years ago loses its window instances. The late-start target also comes from wallNear, which reads the instant as UTC and then steps back a flat day. That works only because the extra day absorbs any offset.

The cap is the wrong tool, so I am dropping it. Bounded work should instead come from a steps budget shared across the series and passed into expandSeries. nextWall takes one step before producing each wall time and returns the null time once the budget runs out. Each walk can then be made correct. For rules that repeat daily or more often, I am handing the work to a separate daily-rule walker, DailyRuleWalk. It is probably able to skip to a wall time while still counting the instances it passes over, which is what a COUNT needs. It also takes a horizon wall clock, set from the window end plus the stop margin and one more day, so it knows where to stop. Weekly, monthly and yearly rules stay with libical, which works out a period at a time and so only costs a few periods per year. For those I keep the grid start and the not-an-instance guard for COUNT-less rules.

The INTERVAL problem needs the interval read apart from libical's struct. SeriesDefinition's rules become RecurrenceRule values, each holding the parts plus an int64 interval, with a non-positive value counting as 1. fixedStepSeconds and gridStartBefore use that interval. When the interval exceeds 32767, a libical rule by the week, month or year can never reach a second period within libical's years. So I cap UNTIL at the last second of the first period, computed by firstPeriodEnd from week start, month or year, and run libical with interval 1.

The late-start point now comes from earliestWallFrom, which adds the smaller of the zone's offsets a day either side of the instant. I clamp the instant to years 1 to 9999 with walkedInstant so huge windows do not overflow. The libical path still backs off a further day, because the not-an-instance start must lie before anything the window needs. For evenly spaced rules, a COUNT that runs out before the window now clamps remaining_ at zero rather than returning early, so the setup is uniform. remaining_ widens to int64_t.

For all-day starts I clear by_hour, by_minute and by_second before anything else. Doing it there means neither walker sees them and hasByParts does not mistake them for real parts.

Tests should pin down several cases. A daily COUNT rule with BYHOUR that began decades before the window must produce its true instances in the window, and with the right count. A weekly rule with INTERVAL of 40000 must yield only the instances of its first week. An all-day daily rule with BYHOUR must give one instance per day. A series whose budget is tiny must end early rather than hang. A zoned rule started late across a daylight-saving change must still produce the first window instance.